The box setup page lets me set only the outgoing (SMTP) server's host and port. It has no way to pick the TLS mode or give a separate SMTP log-in and password. Servers that need these cannot be configured from the window. These settings should be editable, and they should be saved only when actually given, so existing boxes stay untouched.

Right now readBoxForm and writeBoxForm carry only smtpHost and smtpPort for the outgoing frame. Fields 183–185 (TLS mode, user, password) are never read or written, and the page has no controls for them. I'll add a TLS combo next to the port, using the same mode list as POP3, plus user and password fields, and wire the combo into the edited tracking. The catch is what a missing field means: the TLS mode falls back to the port's default, and an empty user or password falls back to the POP3 one. So writeBoxForm should write each field only if the box already has it or the value differs from what its absence means. Writing them unconditionally would pin defaults into every box that gets saved.

The existing setup-window test is the place to pin this down. After saving a box with nothing entered, typeOf(kSmtpUser) should still be absent. After typing a user name and choosing combo index 2, saving should store that name, and boxSmtpTls should read back Implicit. Three new hint texts also need their range extended.